The test X server always runs a bare Xvfb with a fixed 1280x1024x24 screen and no window manager. Because of that, tests cannot check how forms really get placed on a desktop. The placement code is becoming frame-aware and now keeps windows whole on the screen. Tests need to cover windows that have a title bar and frame, windows that get minimised, and screens smaller or larger than the default. The helper should accept a screen size, default to today's size, and be able to run a real window manager on its display when a test asks for one.

Today the constructor of ServidorX starts Xvfb with a hard-coded "1280x1024x24" screen argument and nothing else. The destructor terminates the server, falls back to kill if it has not finished within 5000 ms, and then waits again. With no window manager, frameGeometry equals geometry. So the new frame-aware placement in UbicaForma, which keeps a window and its frame whole on the screen showing most of it, can only be exercised on the style's title-bar fallback, never on a real frame. Minimising also cannot be observed. A fixed screen size also stops tests from saving a place on a large screen and reopening on a smaller one.

I'll add the screen spec as a constructor argument, defaulting to the current value so existing callers behave as before, and mark the constructor explicit. For the window manager I'll add an opt-in method rather than always starting one, so tests that rely on the bare server are left alone. It starts openbox with --sm-disable, with DISPLAY set to our display and its output discarded. A successful start is not enough to show it is managing the screen. So I poll with xdotool search --class Openbox every 100 ms until kEspera runs out, and treat exit status 0 as ready. The method returns false when openbox won't start or never shows a window, so tests can skip on machines without it.

The window manager is a client of the server. The destructor must therefore stop gestor_ first, using the same terminate, wait, kill sequence, and only then bring the server down. It should skip this step when the window manager was never started. Tests should check that a framed window's frame lands fully within a smaller screen.